The game's MIDI calls (preparing a piece, starting or stopping one, setting gain or tempo, asking whether one is pending) share the mixer lock with the audio thread, and the audio thread holds that lock for the whole of a MIDI render. A slow render therefore stalls the game's own thread, and the sound-font worker contends for the same lock when it hands a synthesizer over. The game should never have to wait for a render. Its calls should return promptly whatever the synthesizer is doing, and the worker's handover should still be correct.

Today every step in the font-loading code that touches the shared synthesizer state takes `SoundOutputLock`, the mixer lock. The worker copies `s.known` under it, and it swaps `s.settings` and `s.synth` under it. `StartWorker`, `StartMidiSoundFontLoad` and `PrepareMidiFile` take it too. The render on the audio thread holds the same lock, so each of these waits out a render in progress. `PrepareMidiFile` is a game call, so the game pays for the synthesizer's time directly.

I am splitting the state between two locks of its own and leaving the mixer's lock out of it. The synthesizer's lock, `s.lock`, guards the synthesizer and the sequencer and is held through a render. The calls' lock, `s.callsLock`, is held by the game's calls only for a few assignments. The game's calls leave their requests there, and the render takes them up at its next start through `DoCallsLocked`. In this file that means the worker's snapshot of `known`, the `rebuild` flag, `job`, `started` and `working` all move under the calls' lock. `cancel` is set under the calls' lock, so the worker still checks it under that lock before touching shared state. The handover is the one step that needs both locks. It takes the synthesizer's lock first and the calls' lock second, the order the header fixes. I could have kept the handover under the calls' lock alone, but it replaces the synthesizer a render might be using, so it must exclude the render.

At handover the game may have asked for things the render has not yet taken up, such as a start, a stop, a gain or a tempo. Deciding what plays on the new synthesizer from `s.whole` and `s.pending` without applying them first would act on stale state. So the worker applies the outstanding calls to the synthesizer in use (`DoCallsBothLocked`) before it looks at them.

`PrepareMidiFile` used to test `s.synth` to decide whether the current synthesizer already holds a piece's instruments. `s.synth` now belongs to the synthesizer's lock, which the call must not take. Instead, a `hasSynth` flag that the worker sets at handover, while it holds both locks, records that one exists. There is also a gap. The worker builds from a copy of `known` taken before the build, so a piece added during the build is probably not covered by the synthesizer it hands over. The old comment's claim that the next one holds at least as many instruments only covers pieces the build knew about. So while `s.working` is set, the piece goes the rebuild route instead of being marked held.

Comments need to follow. The file header, the comment on `SetLoadStateLocked` (called under either of the two locks, and its waiters take neither), the threadsafe-api setting and `StartWorker`'s precondition still mention the mixer lock. Other parts must move as well: the header's lock fields and `Request`, the render's use of `DoCallsLocked`, and the testing entry points that now take `s.lock`. I should still check every remaining `SoundOutputLock` use on this state across the sound layer so no path takes the locks in the opposite order.

Tests should pin down several things. A game call such as `PrepareMidiFile` or `MidiPiecePending` must return while another thread holds the synthesizer's lock. A piece requested just before a handover must start on the new synthesizer. A piece prepared during a build must trigger another build rather than be treated as held. A close during a load must still cancel the handover. A stress run with renders, calls and rebuilds interleaved should show no deadlock.